When a cell in the GED editor grid is edited, the editor does not act like the old text box it replaces. It should open with the cell's whole text selected, so typing replaces the value, and it should refuse input that is too long or uses disallowed characters, such as a letter in a three-digit numeric column. Right now bad values can get into the data.

The test file only covers the grid through the Session fixture, SetText and DataView. Nothing pins down how an in-place edit behaves. I want a test that puts "125" into row 0, column 4 and opens an editor on that index through the view. It should find the QLineEdit child and check three things: selectedText() is the whole "125", maxLength() is 3, and the validator does not accept "12a" as Acceptable. That covers the selection on entry and both limits, the length and the character set. Checking validator() directly is better than simulating keystrokes. It doesn't depend on focus or the event loop, and it tests the actual rule rather than what a key press happens to do.

The editor comes from the grid's delegate, so I probably need to look at how column widths and allowed characters are set up there. The delegate has to select all the text when it sets the editor data and has to attach a validator. If no validator is attached, validator() returns null and the test crashes instead of failing cleanly. That may be worth guarding against.